When an administrator adds or updates a bad name, the rule only affects players once they next rename or reconnect. Players already on the server keep the offending name. A bad name that is written in double quotes is also stored with its quotes, so it never matches. Both should be fixed: a new rule should reach players already connected, and a quoted bad name should be taken without its quotes.

Right now cmd_badname stores the entry and reindexes, or updates an existing entry, and prints "Added Bad Name" or "Updated Bad Name". Nothing else happens, so the check runs only from nmConnect or nmRename. The fix is to call nmRecheckAll after both the update path and the add path. That applies the name rules to every player without counting aliases or name changes again, and it is the same call the protected-name and name-lock commands make after their additions. I put the call after the message so the report comes first. The other choice would be to walk the slots in place, but the common function keeps the behaviour the same across all these commands.

trimCopy skips leading blanks and trims trailing ones, but it copies quotes literally. I'll strip one surrounding pair when the trimmed text is at least two characters long and starts and ends with '"'. This matches the restOfLine change. The returned length then counts the text without its quotes, so the "was cut" check still compares the right size. A test should pin down four things: a quoted bad name matches, a lone '"' stays as it is, an update to an existing entry re-checks players, and a player already on the server with a newly banned name is handled at once.